Initializing the counter library clears the whole counter table, which writes to every page of it and makes them all resident even when only a few counters are ever created. Initialization should cost memory only for counters that were actually handed out, and behave the same otherwise.

Today `_DLLInitialize` empties `calls` and then memsets all of `counters`, every one of the `COUNTERS` entries. That write is the problem. The table starts out as zeroes when the library loads, and pages that are never touched cost nothing. Clearing the whole table forces every page resident on each init, even if the program only ever creates a handful of counters. `ObjectCreate` already zeroes a slot when it claims it, so the only slots init really needs to reset are ones that were used before.

I'll keep a high-water mark, `handedOut`. `ObjectCreate` raises it past any index it returns, init clears only the slots below it, and then init sets it back to 1. Starting at 1 means slot 0 is always cleared, which probably matches slot 0 being reserved or otherwise touched anyway. I prefer this to tracking each slot, because one integer is enough and the untouched tail really is still zero. Freed slots below the mark still get cleared, so they stay correct. A test should create several counters, call init, and check that all previously used slots read as zero. After that, `ObjectCreate` should hand out the same first handle as on a fresh load.